CMmdbReader's LoadDatabase and LoadBytes each build the in-memory database buffer by hand, with their own size checks, nothrow allocation and copy or read. The file side of the database library should provide this, so that reader code stops repeating buffer handling.

Right now LoadDatabase asks CDbFile for its size. It gives up when the size is missing or above SIZE_MAX, then allocates with nothrow new, using at least one byte so an empty file still gets a non-null buffer, and reads the whole file before calling Adopt. LoadBytes repeats the same allocation and memcpy, skipping the copy when size is zero. I want that logic in the file module next to CDbFile, because that is where the platform-facing work already sits. Any other reader can then reuse it instead of copying it again.

I'll add two free functions in namespace ipdb. One reads the file whole and reports the length through an out parameter. The other copies a byte range. Both return null on failure. The reader then only checks for null and hands the buffer to Adopt. The one-byte minimum, the SIZE_MAX bound and the zero-size memcpy guard all carry over unchanged. The header needs <memory>, and the source file needs <cstdint>, <cstring> and <new>. Tests should cover an empty file, empty input bytes, and a normal load through both paths. Each should leave a non-null buffer with the correct length.